The test runner builds main windows with no persistent browser profile behind them, unlike the real program, which now keeps one for the life of the process. Tests should run against that same kind of long-lived session, with its files stored inside the throwaway test home, so they cover the real setup and never touch the user's own folders.

The test main today sets the offscreen platform, points the XDG data, cache and config homes into a temporary folder, creates a QApplication, runs all tests inside that scope, and afterwards removes the folder. MainWindow now takes its session from options.session, or from BrowserSession::Current() when none is given, and passes that session's Profile() into the window controls. So a test window built with no session probably gets no profile at all, which is not the setup the program uses.

I will create one vantrel::app::BrowserSession right after the application and style are set and before RUN_ALL_TESTS, inside the same block. That way it outlives every window and is destroyed before the QApplication, which is the order the program's main relies on. I will also set XDG_STATE_HOME into the temporary home, since the session's storage may resolve there; that still needs a look. A test should confirm that a window built with default options picks up the shared profile.